Vietnamese user-facing strings are hard-coded as literals throughout the app. Two of them sit in the startup code: the application name, and the error shown when the first-run database can't be created. All visible text should come from one central catalogue so it can be reviewed, reused and later translated consistently.

In main(), the application name is built from a literal "Kế toán HKD KAVORA - " followed by KAVORA_VERSION. If createDatabase throws HkdError on first run, prompt.error gets another literal that carries a %1 for e.text(). The same kind of literal also lives in the login form, the main window and the data layer. I am moving all of these into per-area text holders: AppTexts for application screens, plus CommonTexts and DataTexts. Here that means including AppTexts.h and calling AppTexts::keToanHkd() and AppTexts::khongTaoDuoc().

The returned strings have to match the old literals exactly. The name must keep its trailing " - " separator before the version is appended. The error must keep its %1 placeholder so that .arg(e.text()) still fills it. A test should check the application name is unchanged and the first-run failure message still includes the error text.